At the custom screen a networked game can fail to start when other orders go round in the same turn as the host's start order. If a join is still on its way, the machines disagree about the seats: the host starts, the joiners refuse, and every game is lost. If a player quits or leaves in that turn, its seat is kept as though it quit during play, and the landing then waits for a machine that has gone. The start must be judged against the same seats on every machine, with a same-turn quitter's seat freed as if the quit had come a turn earlier. A quitting machine should end as a quit, not as a lost game.

Today `process_packets` handles the start order before anything else in the turn. It picks the starter (the session's host while `sessionSeats.open`, otherwise player 0), checks that `GF_GAME_START` is not set and that the starter's packet is `PA_STARTGAME`, and hands X, Y and Z to `ifcCustom.TakeStartOrder`. On success it clears the pause, shuts down the listeners and switches to `ifcGeneratePlanet`. Only after that does the per-player loop trace and apply each packet, joins, leaves and quits among them.

That order is the cause. When the start is judged first, each machine uses the seats it held at the start of the turn. Those seats differ while a join order is in flight: two joiners let in together each seat the other from the session's rows before the other's join has gone round. So the host accepts the seats named in Z and the joiners refuse them. A quit in the same turn has a second problem. By the time it is applied the session is already closed, so `applyPacket` treats it as a quit in play and keeps the seat, and the planet's generation brings that player back to life.

I will move the start order after the loop, when every machine in the session holds the same seats. The loop writes `PA_NULL` into each packet, so before it runs I need to record whether a start was ordered and keep a copy of the starter's packet. I also need the mask of players whose `PA_QUIT` or `PA_LEAVESESSION` goes round in this turn, counting only human players who are still `Valid()`. That mask has to be taken up front, because applying the quit makes the player invalid. `TakeStartOrder` gets the mask as an extra argument, defaulting to 0 so other callers are unaffected. Z still names the seats the host held when it pressed Go, quitter included, and the custom screen has to accept that with the quitter's seat now empty. The other option was to keep the early check and patch up the seats afterwards, but that would still judge the order against seats that differ between machines.

There are some edge cases. A machine whose own player left in this turn closes its session, so it must start nothing. I take the start only if we were not in a session to begin with, or the session is still open. If the loop returns early because of `Packet::blastLost`, the start is skipped, which fits, because that turn is played no further. I also want to change that early return for one machine. If the local player is quitting this turn (network game, local action `PA_QUIT`, player valid) and the missing data block belongs to an order before its own (`i < localPlayer`), the machine should not be lost: its quit has already gone round and the others carry on without it. In that case I clear `blastLost`, trace and apply its own quit through `quitPacket`, clear the packet and return.

Because the order trace is now printed from two places, I will move the printf into a small helper that skips `PA_NULL` packets. The comment on `TakeStartOrder` in the header needs to say that the players in the mask are no longer among the seats.

A test should run three machines with all three seats taken. It should cover a quit one turn before the start, quits by the middle and the last player in the start's own turn, and a leave in that turn. No "START ORDER REFUSED" should appear, the machines that stay should all head to generation with the same seats (0x5 or 0x3) and the right player count, and the quitter's machine should not start. The lockstep test aids will probably also need to give a quit and a Go in the same frame, so that both go round in one turn.